A commit walk cannot be told to stop. The visitor given to `for_each_commit` and `for_each_commit_batch` returns nothing, so a caller that has had enough must throw to get out. The table read does exactly that when its sink fills up early, catching a special exception, which is clumsy. It also cannot stop the walk cleanly from the multi-threaded batch path. I want the visitor to be able to answer "stop". The walk should then read and decode no further commits. The caller should learn whether the walk ran to its end or was ended by the visitor.

Today `for_each_commit_batch` resolves HEAD and runs a `WorkerPool`. One role walks entries into a deque of batches, up to `columns.max_commits`. The workers pop batches, decode every entry into a reused `records` vector and call `visit`. `for_each_commit` is a thin wrapper over it with one worker, looping over each decoded batch. Neither visitor returns anything, so the only way out is an exception. The table read's `ends_early_` path uses exactly that, throwing `WalkEnough` and catching it. That costs an exception per early stop and hides the control flow. Worse, the single-commit path decodes a whole batch before the first visit, so stopping after one commit still pays for the whole batch.

I'll change both visitors to return bool and make both functions return `Result<bool>`. The bool is true when the walk ran to its end, whether it covered every commit or stopped at `max_commits`. It is false when a visitor ended it. For the stop I'll reuse the pool's existing stop machinery rather than invent a new flag checked everywhere. When a visitor answers false, the worker sets an atomic `enough` and calls `pool.stop()`. It must call it outside the lock, because the `on_stop` hook takes the mutex to wake the waiting workers. Once stopped, no worker takes a new batch. The walking loop also needs a `pool.stopped()` check inside its per-entry loop, so a half-built batch is abandoned rather than finished. The relaxed ordering on `enough` is enough, since the pool joins its threads before I read it.

To avoid decoding a full batch for one commit, I'll pull the core into an internal `walk_batches` that hands raw `WalkEntry` batches to a callback. The callback also gets the worker's reusable records vector, and its return value decides whether to continue. `for_each_commit_batch` decodes the whole batch and then visits it, as before. `for_each_commit` decodes one entry at a time into a single record and returns false at the first visit that does. So the rest of that batch is never decoded. I considered keeping `for_each_commit` as a wrapper over the batch function, as it is now. But that would keep the wasted decoding, which is the point of stopping early.

Edge cases need care. With several workers, batches already being visited finish even after one worker answers false. The header comment should say so, and it should promise only that no new batch is taken. With one worker, nothing after the stopping batch is visited. Hitting `max_commits` is a normal end and must return true, not false. Exceptions from `visit` keep their present behaviour of reaching the caller once every thread has stopped.

The callers change too. `read_commits` returns true from its lambda. The table read drops `WalkEnough` and its try/catch, returns `*walked` from the early-ending path, and returns true from its batch lambda. Any other callers of these functions will need the same update, and I'll search for them.

Tests should use a straight history long enough to span several batches. For the single-commit walk they should check that the visit answering false is the last one seen, whether it falls at 1, 2, exactly a batch size, one past it, or the final commit. They should also check the returned bool. The existing batch test should assert true for complete walks across every worker count and max.